A label set to several lines (numberOfLines other than 1) and with no preferredMaxLayoutWidth is laid out by Auto Layout at its unwrapped height. Its constraints give it a width, but the layout ignores that width, so the text is clipped and the views under it overlap it. The label should be as tall as its text wrapped at the width it is given. This should hold in a normal layout pass, after the parent is resized, and when a fitting size is asked for.

Today the View base class offers only intrinsicContentSize(). The engine reads it once, with no width, so a multi-line Label can only wrap at preferredMaxLayoutWidth or at line breaks. Its height never depends on the width the solver settles on. I want View to be able to say that its intrinsic height depends on the width it is laid out at. It should also answer a size for a given width. Both get defaults that keep every other view as it is now, and Label overrides them. I also considered having Label wrap at its current bounds inside intrinsicContentSize. That lags one layout pass behind the solver, and a view could briefly show a frame at the wrong height.

The width in the answer should stay the natural, unwrapped width, so that hugging and compression resistance still weigh the whole text. The engine then needs to measure the view again at each width it solves, before any frames are set, and repeat for a few rounds in case the width depends on the height. A test should widen and narrow a parent and check the label's height against sizeThatFits at its frame width, and check that the view below follows it. It should also check a fitting size, and that a preferredMaxLayoutWidth the owner set still wins.